The main window needs to offer creating a corrective tax document for the open invoice. Today the only refusal check runs inside creation, after the user has already typed a reason. Someone correcting an invoice that is gone, or that is itself a corrective document, should be told why before being asked for a reason.

Right now `vytvor` does the checks itself under a row lock. It refuses when the original invoice is missing, and it refuses when `Id_Opravovana` is set, in which case the message can name the corrected invoice's number. The window can only find out by calling `VytvorOpravnyDoklad`, and that call also wants the reason. I am moving those checks into one helper that returns the message, or an empty string when the invoice can be corrected. `vytvor` calls it with the lock and throws what it returns. A public `ProcNelzeOpravit` calls it without the lock, so the window can ask early. Copying the messages into the window would let them drift apart, which is why I share the helper.

The test should pin down that, for each refusal case other than the bad-reason one, `ProcNelzeOpravit` returns exactly the message creation would throw. For a correctable invoice it should return an empty string. The reason check stays with creation.